With a very large mortgage, say a principal of 25 nines, the Mortgage result dialog cannot show its numbers. The monthly payment, interest, total lines and the table's balances are far wider than their boxes and columns, so they get clipped and the user sees cut-off digits, or a label pushed out of view. Every number should stay readable as a whole in its own place, in every screen shape and after the screen turns, with the total lines keeping their labels. Where the usual form does not fit, a shorter scientific form is acceptable.

Today the result dialogs put their totals straight into the boxes with SetDlgItemText, and PlaceList ends by calling FitListColumns on the list. Nothing looks at how wide a text is compared with its place. For ordinary amounts that is fine, but a principal of 25 nines gives payments and balances with dozens of grouped digits. The static boxes and list cells just clip them. The reader gets a truncated number that looks plausible, which is worse than none.

My plan is to let each number give way to a shorter form only when it does not fit. A number helper would produce the forms: form 0 is the text as shown, and the later forms are scientific with fewer and fewer digits after the point. They keep the output convention's marks and any trailing '%'. I prefer this to an ellipsis, which hides the magnitude, and to a smaller font or wider columns, which the fixed layouts cannot afford on a 240-pixel screen. For the total lines, I split at the last space so the label stays and only the number changes. Each form is measured in the box's own font until one fits. For the list, the columns share the list's width, so a column shortens its widest numbers while it is the widest that can.

Rotation matters. PlaceList runs again after a turn, and by then the controls may already hold shortened texts. So I keep the texts as filled: the totals as set, and the cells as FillList left them. Each fit starts from those texts, never from what is on screen. That is why the loan and mortgage dialogs must set their totals through a helper that records them, instead of calling SetDlgItemText directly. A text that does not parse as a number, or is not finite, has only itself as a form. If no form fits, the last, shortest one is shown.

The test drives the real program in finance mode through six shapes: 240x320, 320x240, 240x240 and their larger 480/640 counterparts. In each one it taps the mortgage function key, taps the amount field (1052) and clears it with six backspaces. It then types 25 nines and taps the number pad's Solve key, found through the input dialog's pad cell rect. It inspects the result dialog as opened and again after a rotate, and finally closes both dialogs with ESC and checks that only the frame and status strip remain.

The check has two halves. First, each of the four total lines (1057, 1056, 1036, 1035) must still begin with its label. At least one of them must contain "e+", proving the widest totals actually gave way rather than the test passing on small numbers. Second, I install the gdi text-overflow hook around the whole run, which records any text drawn wider than its place, tagged with shape and moment. At the end the list of recorded texts must be empty. The check forces a redraw of the result dialog with its children and waits, so the hook sees fresh paints of both totals and list cells. The failure message indexes the first overflow. That only runs when the list is non-empty, since gtest streams the message only on failure.

The test also asserts that the result dialog was shown at all in each shape. Otherwise a wrong key cell or a missed tap would pass silently.